When the game is installed in a folder the player cannot write to, such as a system-wide install or a read-only mount, the engine still tries to write the player's settings file, the save folder and the crash-recovery backup save into the game folder itself. Those writes fail, so settings changed in the start-up dialog are lost and saves may not be kept. Settings, saves and the backup save should go to a writable per-user data folder in that case. Existing settings shipped in the game folder should still be read when the player has no copy of their own yet.

Today TMainWindow resolves every path through HostPath, which prefixes root_ when it is set and otherwise returns the relative path unchanged. StartUp uses it to load GameData/System/config.txt, to mkdir GameData/System, and to save the settings back after the start-up dialog, both on cancel and on success. It also passes HostPath("SaveData") to TZelSystem as the save folder. Shutdown saves the settings again and unlinks SaveData/BackUpSaveData.svd. So everything the player produces lands under the game root, which is wrong once that root is read-only.

I want a second root for writable things, kept apart from root_, because the read-only game data must still come from the game folder. The main program now works out a writable root for the game folder, logs where it goes, points the error log at it, and hands it to TMainWindow through SetWritableRoot. Inside the window I add WritablePath. When writable_ is empty it falls back to HostPath, so a caller that never sets it behaves as before. Otherwise it joins writable_ and the relative path. I could instead have replaced root_ wholesale, but that would send pack and data lookups to a folder that has no game data.

Reading the settings needs care. A fresh data folder has no config.txt, yet the game folder may ship one with the author's defaults. So I load from the writable copy when HostFileExists reports it, and otherwise from the game folder's copy. Every save goes to the writable path. Because the data folder may not exist yet, I mkdir GameData and then GameData/System under the writable root, in that order, since mkdir does not create parents. The writable root itself is probably created by whatever resolves it; that still needs a look. The save folder given to TZelSystem becomes WritablePath("SaveData"). The backup-save unlink in Shutdown must use the same path, or it would miss the file the system actually wrote.

Edge cases: when the writable root is ".", WritablePath yields "./GameData/...", which is equivalent to the old relative paths. If the data folder cannot be resolved at all, the caller falls back to ".", so nothing is lost compared with today. A writable config that exists but is damaged is still preferred over the game folder's copy. That seems right, because it is the player's own file.

Tests should pin down four things. First, with a writable root set and no config there, the settings are read from the game folder and written to the writable root. Second, once a writable config exists, it wins over the game folder's copy. Third, saves and the backup-save removal both happen under the writable root. Fourth, with nothing set, all paths match the old HostPath behaviour.